Sampling many qubits without collapse can overflow the machine stack. The sampler recurses once per requested qubit, and every level holds its own copy of the stabilizer decomposition. With around 128 requested qubits, a call from a thread that has a small stack can crash. A Python thread may get as little as 32 KiB. Sampling should work on such a thread whatever the number of requested qubits. Its results must not change: for a given seed, it must give the same binomial draws in the same order and the same leaves, in the same order, as it does on the main thread.

At present `Sampler::split` is recursive. For pair `i` it copies the state, projects it onto 0 and 1 with `split_qubit`, and draws `k0` zero-shots from a binomial. If `k0 > 0` it recurses into the 0-branch after discarding the qubit. If `k0 < shots` it then flips the 1-branch with `apply_x`, discards the qubit, and tail-calls with the 1-branch's shots and the outcome bit set in the key. The depth of the recursion equals the number of requested qubits. Each frame holds a `StabilizerDecomposedState` by value and the `branches` result, so the stack use grows with the qubit count and with the size of the frames. With 128 pairs on a 32 KiB stack this is too much.

The seeded behaviour is fixed by the existing tests against the reference stream, so the order of the draws has to stay exactly the same. The walk is depth first, and at every split the whole 0-subtree comes before the 1-branch. That is an explicit stack of pending 1-branches, taken last in, first out. So I turn `split` into an iterative `run` with one `Branch` at hand, holding the state, depth, shots and key, and a `waiting_` vector on the heap. Each split pushes the 1-branch if it has shots (`k0 < shots`). It replaces the branch at hand with the 0-branch if `k0 > 0`; otherwise the branch at hand is spent. When a branch reaches full depth it becomes a leaf, and then the last waiting branch is popped. Since the 1-branch is pushed before the 0-branch goes on, and popped only after the 0-subtree is done, the order of the draws and the leaves matches the recursion.

One way would be to push fully prepared 1-branches, with the X already applied and the qubit already discarded. I choose to store the 1-branch only projected and to apply `apply_x` and `discard` when it is resumed. This keeps the work in the same order relative to the 0-subtree as the recursion had. It also puts any error from those calls at the same point, and the list holds at most one entry per requested qubit. The resume step recovers the qubit from `pairs_[one.depth - 1]`, because the stored depth is already one past the split. Growing the thread stack or limiting the number of qubits would only hide the problem. Keeping the place on the heap removes it.

Some edge cases. Zero shots returns at once, as the caller's `shots > 0` guard did before, so that guard can go and `sample_with_key` just calls `run`. Zero pairs gives a single leaf with all the shots straight away. If `k0 == 0` the branch at hand is spent and the loop goes on to the waiting list; if `k0 == shots` nothing is pushed. The error handling stays the same: an out-of-bounds projection is still `unreachable`, and a NaN probability still maps to `ProbabilityTooSmall`. I reserve `waiting_` to `pairs_.size()`, which is as long as the list can grow. The only copy of the state that is left is the one the 0-branch needs for projection, as before.

The file's header comments move from describing a recursion to describing the walk and where it keeps its place. The sample test's header comment mentions the new case as well.

A test should compile a state of 130 qubits, with H on every qubit and a T-H pair on a few of them so that the qubits are biased and the rank is above 1. It should request 128 shuffled qubits and sample with 1 and 40 shots. The results should be well formed, and 40 shots should give 40 distinct outcomes. Running the same call through the small-stack helper on a 32 KiB thread should give a result identical to the main thread's. The existing tests on the reference stream already check that the draw order is unchanged.